When a file on the mount is saved and then uploaded, its modification time jumps to the server's time for the new version. Programs that record file times, such as builds or a version control index, then see the file as changed even though its content is unchanged. The time the mount showed before the upload should stay.

Today `replay_save` returns `outcome::Saved` with only `seen`, the signature, `changed` and `gone`. `State::settle` records `seen` in the ledger, and the file system's `attr` then reports the server's mtime for that version. So the time a program saw while the content lived only in the cache copy is replaced by a different one once the upload lands. I want `Saved` to carry an optional `shown` time. It is the cache copy's own modification time, at nanosecond precision, and it is set only when the copy did not change during the upload, `seen` is present and a copy is still there. If the copy changed, the uploaded content is no longer what the mount shows, so the server's time is correct.

I tie the time to the exact version in the ledger instead of stamping the server's time onto the cache file. That way a later version from another client falls back to the server's time. Settle passes `o.shown` to `observe`, the ledger keeps it per path alongside its version, the view exposes it, and `attr` prefers it, also after a download has landed. Tests should cover three cases: an unchanged save keeps its old mtime, a save that changes during upload shows the server's time, and a foreign version shows the server's time.